Starting a firmware update with a broken or truncated S19 file is dangerous: the bootloader is sent its erase-and-upload commands first and only then finds the file unusable, which leaves the controller without firmware. Pressing DOWN LOAD with no port open also goes ahead as if something could be sent. During the upload, lines go out faster than a slow line drains them, and the final wait can time out while bytes are still leaving. A dead line is noticed only through a time-out. The update should refuse bad files and closed ports before anything is sent, pace itself to the port, and report why it failed.

Right now `Bootloader::downLoad` shows the starting state, opens the file through `files_.openForReading` and goes straight into the state machine. `waitForPrompt` then sends "!" and "u", and the bootloader erases the firmware in response. Nothing checks beforehand that the file is a whole S-record image. A file with a bad checksum or a missing end record is only discovered line by line, after the erase has already happened. Nothing checks that the port is open either. The update runs into `waitForPrompt`, waits until it times out, and then tells the user to check the cable and the H1/R6 short, which is the wrong advice.

The file check belongs before the file is opened, and it has to look at the whole file. That is what `checkS19File` gives me: it reports whether the file could be read, and it returns an optional refusal whose `text()` I can log. If the file is refused, I close the slot I just opened, log the reason and call `view_->updateEnded(false)`. No byte reaches the port. The port check goes before this one. Since the Bootloader does not know which port the user picked, the constructor takes a `std::function<std::string()>` that supplies the name, so the log can say "** COM1 is not open". The fuzz harness passes a lambda for this. Every other construction site probably needs the same argument and still needs a look.

Pacing is the second problem. `sendNextLine` writes one line per tick whether or not the previous one has left. On a slow line, Qt's buffer and the driver queue fill up, and the controller's buffer can overrun. `waitForComplete` also times the end from the state's start, not from the moment the last byte left. I am adding `Engine::outputQueued`, which reads `bytesToWrite` while the port is open and returns 0 otherwise. The new `outputLeaving` helper holds back both states while bytes are still queued. In `waitForComplete`, whenever output is still leaving, I call the new `Engine::restartStateClock`, so the completion time limit counts from the drain. It keeps BootText, whereas `setMode` clears it.

A queue that never empties must not hang the update. That is the reason I track `lastQueued_` and `queueMoved_`. While the count keeps changing, the bytes are moving, and I restart the stall timer. If the count stays the same for longer than `kBurnStallSeconds`, I stop with "LINE STALLED!". When the queue reaches zero I reset `lastQueued_`, and `downLoad` resets it too, so a stale value from a previous run cannot fake progress. One more detail: `outputLeaving` still returns true on the stall path. The caller therefore returns without sending or timing out, and the mode has already moved to `kBootCleanUp`.

Once an update has failed, the UI should be able to say why. `timeOut` now takes a failure text, and I am adding a `stop` helper for the port-lost and stall cases. Both store `failure_`, and `downLoad` clears it at the start. `stop` keeps the existing "Stopped after N lines" wording. The header needs these members and declarations.

For tests, the fuzz harness should pin down the key guarantee: when `checkS19Text` refuses the input, `port.written` stays empty. Since the check validates checksums, the test filler firmware line has to carry a correct checksum, or every fixture built on it would now be refused. I would also like tests for three cases: a closed port ends the update with the "is not open" log, a frozen `bytesToWrite` leads to the stall stop, and a slowly draining queue does not trigger the completion time-out early.